When a stretch of an ADIF file has lost its "<EOR>" markers, the reader splits it into several QSOs where fields repeat. If the stretch begins partway through a record, every split lands in the wrong place. Each recovered "QSO" then holds the tail of one contact and the head of the next, yet it is still counted as a real, complete record. I want such shifted runs recognised when a neighbouring, cleanly ended record shows the file's true field order, and their parts no longer treated as complete QSOs. Otherwise they silently import as corrupted contacts.

Today `Tramo::partir` handles a stretch of fields in one of two ways. Either it turns the stretch into a single record, when it is not `varios_` or not `distinto_`, or it hands it to `partirEnQsos`. That function computes the `tarde` and `temprano` cuts and stores each part through `guardarParte`, marking a part as `fija` when `anclada` holds and its neighbouring cuts are `segura`. In `UnirRenglonesADIF`, `cerrarTramo` just calls `partir` and returns its result. Nothing looks at what neighbouring stretches produced, so a run is judged only by its own content.

The failure comes from how a run is cut. Suppose a logger writes every record in the same field order and a group of "<EOR>"s is lost, with the stretch starting in the middle of a record. The first record is missing its first fields, and the last record keeps only those fields. Every cut then falls where the next record's leading fields end. Each part is internally consistent and has no repeated names, so the cuts can look `segura`, yet each part runs from the middle of one contact to the middle of the next. The sign of this is the field order. A part's names are the true order rotated by some amount, and the true order can be read off a neighbouring record that ended with an undamaged "<EOR>".

So I will have the tramo report what its last stretch made: nothing, one record, or a run. With it go the names in order and, for a single record, whether it ended with a clean "<EOR>" (`conEor && !roto`). For a run I take the names of its first `fija` part, because an unanchored part's boundaries are not trustworthy enough to compare. A rotation test then takes the names the two lists share, each in its own order. It requires the two to be the same length, to share at least two names, and to differ. It then looks for a shift k with 0 < k < size that turns one into the other. I check for rotation specifically, not merely a different order, because different programs legitimately write fields in different orders, and an identical order means the cut is aligned. Limiting the comparison to shared names tolerates the optional fields that vary from record to record.

In `cerrarTramo` I compare in both directions. A run is checked against a clean single record just before it. A clean single record is also checked against the run just before it, using the remembered `corridaDesde`/`corridaHasta` range of `a.registros` and the run's names. On a match, every record of that run gets `conFin = false`, which probably marks it as not a complete QSO, in line with how a damaged "<EOR>" is already reflected. Stretches that produce nothing must not break adjacency, so `previo` and the run range are only updated when something was made. The run range is cleared once a non-run stretch produces a record.

For edge cases, names are only collected for records of up to a fixed number of fields, 64. Larger records yield an empty list and are never compared, which keeps the cost bounded on huge stretches. A run with no `fija` part also has no names and is left alone. A damaged or missing "<EOR>" on the neighbour disqualifies it as a reference. The state has to be reset at the start of each `partir` so that a stale result never leaks into the next stretch.

Tests should use a file whose records share one field order, with a run of missing "<EOR>"s that begins mid-record. The parts of that run must end up without `conFin`, both when the clean record comes before the run and when it comes after. Other tests should confirm that a run aligned with its neighbour, a neighbour with a damaged "<EOR>", and records sharing fewer than two names all leave the run's records as they are today.